The peak-memory benchmark measures the application alone, the bare widget, a fresh window, the window after its background layout, and the window after a first lookup. It never measures the window after the table has been edited. Edits make the view keep and move its line information and lay edited blocks out again, so memory may grow there without anything catching it. I want one more case measured in a fresh process on the 16 MiB table: the window after the edits the edit benchmark makes, each followed by a lookup. Report it alongside the other figures.

Today MeasurePeakMemory runs in a child process and builds one of several states, selected by a kind string. The window kinds are plain "window", "window+lookup" (the last line's query, clicked at once, then settled) and "window+layout" (the background layout finished). BM_PeakMemory starts a child for each kind on the 16 MiB table, fails the run if any of them returns a negative peak, and turns each peak into a MiB counter. Nothing in this set exercises the path after an edit, which is where the view's bookkeeping changes most.

I want the new case to match the work the edit benchmark times rather than some invented sequence, so the figures can be read side by side. The header now declares EditMidTable, the edit BM_EditThenLookup uses: the caret goes to the start of the table line in the middle of the view, and then either one character is typed or 100 table lines are pasted. The new "window+edits" kind first does what "window+lookup" does, a lookup of the last line's character clicked and settled. Then it finishes the background layout so every line has been asked about. Then it makes five typed edits and five pasted ones, each followed at once by a lookup click and a settle. Last, it finishes the background layout again so the peak includes whatever work the edits left pending. I call EditMidTable directly instead of copying its caret and paste logic, so the two benchmarks cannot drift apart. I keep the counts at five of each kind, enough to show growth without making the child slow.

The "window+layout" branch currently ends by finishing the background layout. The new branch goes right after it as another else-if, and the comment on MeasurePeakMemory that lists the kinds has to describe it too.

In BM_PeakMemory I add an `edited` variable initialised to -1 and a ChildPeak("window+edits") call in the loop. I include it in the std::min check so that a crashed child is reported as an error rather than printed as a tiny figure. I also add an after_edits_MiB counter. The reporter that prints the memory table needs a matching row, with its increase over the application and its ratio to the bare widget. ChildPeak already passes the kind string through to the child, so probably no change is needed there, but I should check that it does not filter kinds.

For checking, the new row should come out at or above "window+lookup", since it starts from that state. A value far above it would point to memory kept per edit. A test of the view's lines after edits belongs with the rich edit tests rather than here. This benchmark only needs the child to finish and the lookups to find something.